After the shell handles a large burst of calls, such as 100,000 requests queued on one lane, its resident memory stays high long after the work is finished. The allocator keeps hundreds of megabytes that the queued tasks freed, so the process looks bloated and never shrinks back while idle. Once a lane that has gone through a big backlog becomes idle, the shell should return that memory to the system. Ordinary light traffic should pay no extra cost.

Today `QtTaskRunner::spawn` bumps the lane's `Tally::started`, hands the task to the lane's `QThreadPool`, and bumps `finished` after the task runs. Each queued task holds its captured request until it runs. After a large burst, glibc's allocator keeps the freed chunks in its arenas, so RSS stays at its peak. Calling `malloc_trim(0)` gives them back. Trimming after every task would be wasteful, so I want to trim only when a lane drains after a real backlog. I will add a `deepest` atomic to `Tally`. When a task is spawned, I compute waiting as started + 1 − finished and raise `deepest` if the new value is higher. When a task finishes and its finished count equals `started`, the lane is idle. I exchange `deepest` with zero, which resets it for the next burst, and trim if it reached a threshold of 1000.

The max update is a plain load-then-store, not a compare-exchange, so racing spawns can under-record the peak a little. That is fine for a heuristic. The idle check can also miss if a new spawn lands at the same moment, and then the trim simply waits for the next idle point. I need `<malloc.h>`, which ties this to glibc, so non-glibc builds probably need a look. A test should drive more than 1000 tasks through one lane, wait for `finished` to equal `started`, and check that `deepest` was reset. It should also check that small bursts never trigger a trim.